When the negative filter runs over a block whose plane samples are shared with another owner, the block's samples are copied in full before the kernel overwrites every one of them. That copy is wasted work on every shared block. Negating a shared block should write straight into fresh storage and leave the shared samples untouched, while giving the same result.

FilterNega::ProcessPixels today inverts each plane in place through EachSample, which works only because the block preparation hands it writable plane pointers, and for shared storage that means copying first. The other file's preparation is moving to a scheme where a plane that is shared elsewhere, and not shared with alpha, coverage or another plane of the same call, gets a read-only source pointer and a fresh destination. A kernel can then read from the source and write to the destination. Negation reads each sample once and writes each once, so it fits this well. I'm giving FilterNega a ProcessPixelsFrom that reads sources[c] and writes 0xFFFF minus the value into planes[c], and it still returns kMergeColour. For a full uniform cover, the caller can now take the result planes directly.

ReadsPlanesApart opts in. It checks typeid(*this) == typeid(FilterNega) so that a subclass with its own ProcessPixels is not silently routed through the base negation. That needs <typeinfo>. A test should check that the output matches the in-place path, including when the source and destination are the same pointer, and that a shared block's original samples are left unchanged.